The file-reading tests assume things about the test machine that do not always hold. They build paths on the host side by hand, as the drive root joined with "drive_c", instead of asking the path service where c:\ lives. They also call mkfifo directly and fail outright when a pipe cannot be made. On a system where the drive layout differs, or where named pipes or file-size limits are not available, these tests break for reasons that have nothing to do with the code under test. They should follow the real drive mapping, and they should be skipped, not failed, when the system lacks the facility they need.

Today the markup file test fixture creates root_/"drive_c"/"Host" before it calls platform::SetDriveRoot. It writes host files to that same hand-built path, and the pipe and huge-file tests build their paths the same way. This duplicates what platform::MapPath already knows. If the mapping of c:\ ever differs from "drive_c" under the root, the tests write files where the code under test does not look. The pipe test also does ASSERT_EQ on ::mkfifo returning 0, so a system without FIFOs turns a refusal test into a hard failure.

My plan is to call SetDriveRoot first and then derive every host-side path from platform::MapPath("c:\\"). That includes the created Host folder, the path in WriteHostFile, huge.xml, pipe.xml and the POSIX-path test. The order matters: MapPath has to see the new root, so the directory must be created after SetDriveRoot, not before. For the pipe I include TestSystem.h and use TAVRO_MAKE_PIPE_OR_SKIP, which probably skips the test when a pipe cannot be made. I prefer that to keeping a local mkfifo guard, because the ini, table definition and drawing tests have the same need. The program file and drawing save tests likewise get TAVRO_SKIP_WITHOUT_FILE_SIZE_LIMIT in place of including FileSizeLimit.h on their own, so one header holds all the system probing.

Edge cases: the macro argument is wrapped in an extra pair of parentheses, so a path expression built with operator/ passes through as one argument. A skip has to stop the test before the assertions that follow the pipe creation. If the macro only bailed out of a helper, the test would go on to load a missing file. This needs checking in TestSystem.h. WriteHostFile still returns "c:\\Host\\" plus the name, so only the host side changes, not the paths given to loadFile. The huge sparse file still depends on resize_file to 2'147'483'648 bytes. I leave that as it is.

What the tests must still pin down stays the same. A pipe is refused with "Not a regular file (a pipe, a device or a socket)" and the earlier document is kept. An over-large file is refused before it is read. A POSIX path is read as it is. The POSIX test should now pass the mapped path's string, so it keeps working whatever the mapping turns out to be.